When the reported monitors cover only a small part of the screen, for example a stray 1×1 monitor or one that lies mostly off-screen, the layout still treats them as real monitors, so windows get arranged around tiny or mostly missing areas. In that case the screen should be treated as a single monitor. Monitors that together cover at least half the screen should still count. Pixels shared by overlapping or cloned monitors must be counted once. The check must stay correct for coordinates at the far ends of the 32-bit range.

ArrangeMonitors takes the reported monitors and the screen size. It already leaves out mirrors and monitors that lie off the screen, and an empty result means the whole screen is one monitor. Nothing checks how much of the screen the remaining monitors cover, so a 1×1 monitor plus one hanging off the top-left corner still produces a layout. I want a rule: if the monitors cover less than half the screen, return empty. Exactly half still passes, so a 960-wide monitor on a 1920×1080 screen keeps its layout and a 959-wide one does not.

The obvious approach is to add up the monitor areas. That fails for overlapping or cloned monitors: two copies of a quarter would add up to half. So I need the area of the union, clipped to the screen. I'll put this in a separate helper, tk::MonitorsCoverScreen(rects, screen), which I can test directly. Since there are only a few monitors, I'll compress the edge coordinates into a grid and count each covered cell once. A plain sweep would also work, but the grid approach is simpler.

The arithmetic is the risky part. A screen running from INT32_MIN to INT32_MAX has sides close to 2^32, so its area barely fits in an unsigned 64-bit value, and doubling it to compare against half overflows. Widths have to be computed in 64 bits before subtracting, and the half comparison needs either 128-bit math or a form that cannot wrap. A zero-area screen with no monitors must return false, not slip through as 0 ≥ 0. The tests should pin down the exact-half boundary, two diagonal monitors a few columns short of half, diagonal quarters that reach exactly half, overlapping quarters that fall short, the full 32-bit screen, one quadrant of it, and the empty case.